The Password button and the Presets button on the users page are each built by hand with the same five grey colour and background settings. The style should be defined in one place so the two buttons cannot drift apart when the look is changed.

In winMain::createControls, btnPassword is made as a named SweetButton. It then gets bgColor 0x626262, clickColor 0x313131, outlineColor 0x9C9C9C, a white captionColor and alwaysDrawBG false. createUserPermissionsPage repeats exactly those settings for btnPresets. The page kit already has small widget factories such as label, checkBox and list, so a grey-button factory fits there. The alternative is a SweetButton subclass or a style preset inside SweetButton, but that widens a widget class for what is only a page-level look.

I'll declare greyButton(name) in pagekit.h with a forward declaration of SweetButton and implement it in pagekit.cpp, which then includes sweetbutton.h. It returns the button so each caller keeps its own state: btnPassword stays hidden and btnPresets stays disabled. createControls needs pagekit.h and calls the function with qmk::pagekit qualification. A test should check that both buttons carry the same colours, alwaysDrawBG false, and their object names.